READTEXT on an ntext column can return a piece that starts or ends in the middle of a UTF-16 surrogate pair. Today that lone half is sent to the client as U+FFFD, so the bytes change and the pieces no longer join back into the stored text. A lone surrogate should go out as its own UTF-16 code unit. Conversion to code page 1252 should not change.

Right now a three-byte encoded surrogate such as ED A0 80 is treated as invalid when the text is converted to UTF-16, and each byte becomes FD FF. A READTEXT piece of an ntext value can cut a pair in half, and it reaches AppendUtf16 as that three-byte form. I want AppendUtf16 to handle this case: a lead byte of 0xED, a second byte in the range A0–BF, and a continuation byte. It should rebuild the unit as 0xD000 combined with the low six bits of each of the two following bytes, and write it out as is. I am keeping this inside the UTF-16 path and not changing NextCodePoint, because the code page 1252 conversion still has to give 3f 3f 3f for these bytes.

The existing test case needs new expectations. ED A0 80 should give 00 d8, and I am adding ED BF BF, which should give ff df, so both ends of the surrogate range are covered. Truncated input, overlong forms and invalid bytes must still turn into replacement characters.